The run now reports a second kind of input problem: a value that will not do everything it appears to ask for. From Python, that notice should surface as a UserWarning, the same as an unknown key. Today it would come out as a RuntimeWarning, the category meant for an output that was not written.

Today warnNotices takes the pending notices from run_notices::take() and picks the category with a single test: UnknownKey becomes UserWarning, and anything else becomes RuntimeWarning. The run_notices Kind enum probably gains a kind for a value that will not do all it seems to ask. Under the current test, that new kind would drop into the RuntimeWarning branch. That is wrong, because it describes the user's input, not a failure while producing output.

I could add a second equality test next to UnknownKey. I would rather invert the test so that only OutputNotWritten maps to RuntimeWarning and every other kind maps to UserWarning. Kinds about the inputs are the ones likely to grow, and this keeps them together. The cost is that any future non-input kind has to be placed deliberately. The comment above the function should say that both input kinds become UserWarnings.

A test should check three things. An unknown key and the new value notice each raise UserWarning. A missing output raises RuntimeWarning. Under an "error" filter, the function still returns false with the exception set.